When a folder was changed moments ago, such as right after the program saves into it, its listing is never kept. A load that follows the program's own save therefore reads the folder again at every lookup. While a trust scope lives, such a folder should be kept like any other. After the scope ends, it should be read afresh.

Today ListFolder reads the folder and then checks whether now minus the later of stamp.modified and stamp.changed is below FolderListingTrustAge. If it is, the listing goes back to the caller without being stored in cache.kept. That holds even while a FolderListingTrustScope lives. During a scope only the program changes folders, and its own changes probably forget the kept listing, so refusing to keep a fresh folder then only costs repeated reads. I want to keep the recent listing whenever cache.trustScopes is above zero and mark it scopeOnly. The scope's destructor then erases those entries when the last scope ends, alongside clearing trusted. I don't just set trusted, because the times can't tell a later outside change apart, so the entry must not outlive the scope. The recent check moves under the mutex so it sees the scope count.

The test fixes the clock just after the folder's change time, so the folder counts as recent. It opens a scope, resolves a.txt, then writes b.txt behind the layer's back. Inside the scope, resolving b.txt and CanOpenForReading both fail, which proves the listing was kept. Once the scope ends, both succeed, which proves the entry was dropped even though the folder's times may not have moved.